When the disk holding the download target is full, the fetchers do not reliably report it. Whether the answer is large or small, and whether it comes over HTTP or from the site folder, a full disk should fail the fetch with a write failure whose message says there is no space left on the device. The existing file must stay untouched, with no leftover partial or temporary file beside it. Users need to see why an update did not arrive.

Each fetcher writes the answer next to the target file and swaps it into place only when the write succeeds. A full disk can go unnoticed in that path. A small body can sit in a buffer and only fail at flush or commit time, and the error may then come back as a generic failure, or a half-written temporary file may be left behind. I want both the network fetcher and siteFetcher to return Status::WriteFailed with an errorText that contains "no space left on the device", whatever the size of the body. That probably means checking the results of write, flush and commit, turning the system error into that wording, and removing the temporary file on every failure path. I still need to look at how each fetcher opens and commits its output. A check of free space before writing would not do, because the space can run out partway through.

The test needs a disk that is actually full, so I'm adding a SmallDisk support helper: a small tmpfs that can be filled on demand. Mounting it needs root, so the test skips when the mount is not available. I put an old tempor.zip in place and then fill the disk. I fetch a large body and a small page over HTTP, then the site page. After each fetch I check the status and the message text, that the folder lists exactly filler and tempor.zip (hidden files included), and that tempor.zip still holds kOld.